Signing a certificate and checking its signature each start with the same steps, written out twice in X509Cert::sign(TCert*) and X509Cert::checkSign. Each rejects a null certificate with kBadArgument and takes the other certificate's key, private for signing and public for checking, passing on that certificate's error when the key is missing. Each re-encodes the certificate if it was modified and takes a view of the TBSCertificate. The two copies can drift apart. I want this preparation written once, shared by both, and documented, with the error codes callers see left the same.

Today `sign(TCert*)` and `checkSign` run nearly the same preparation. Each checks the passed certificate for null and returns kBadArgument. Each adopts the key from `getKey` and, if that fails, stores and returns the other certificate's `error()`. If `modified_` is set, each calls `encodeCert()` and returns its code when that is not kOk. Each then builds `tbs` with `tbufView(raw_.get(), rec_->tbs)`. They differ only in the key type and in where the missing view is caught. `sign` checks `tbs` right away and returns kNoMemory. `checkSign` checks it later, in one test together with the copied signature. That second form is the kind of small drift I want to stop before it grows.

I'll move the preparation into one private member. It takes the other certificate and a `TKey::key_type_t`, fills in the key and the TBS view through out-parameters, and returns an int code. Out-parameters of `Ref` type suit this helper because it produces two owned results plus a status, and callers already work in `Ref`. I'll use `reset` on the key slot so ownership of the `getKey` result is handled the way `adoptRef` handled it before. The helper sets `error_` on every exit except an encoding failure, whose code it returns as is, so each caller simply returns its code on failure. That includes kOk on success, which `signMessage` or `verifyMessage` then overwrites. `checkSign` then only needs to check the copied signature for kNoMemory.

Edge cases are the order of failures, and it stays the same. A null argument fails before any key is requested. A missing key fails before any re-encoding. An encoding failure returns its code before a view is made. `checkSign` used to make the view and the signature copy before checking either. Now it returns before copying the signature, but the code is still kNoMemory. The header needs the declaration with a comment listing these codes. Other callers probably don't need changes, though I should confirm nothing else copies this preparation.

Tests should pin down the codes. A null signer and a null issuer give kBadArgument. A certificate without the needed key passes on that certificate's error. A modified certificate is re-encoded before it is signed or checked, so a check after signing succeeds.